In Settings, "Remove" stays clickable while an update or repair runs, while the game is starting, and while it runs. Pressing it twice only gets a refusal from the back end. Repair and Clean-up are simply unavailable at those times, and Remove should behave the same way.

Saving the extra mirror address also needs clear feedback in the player's language (English, Russian, Spanish, French, German). A saved address should be confirmed. A cleared one should be reported as removed. An unusable address should be refused in words the player can read, and the typed text should stay in the field so it can be fixed. All of these notices should fit in the window at any size.

Today the page disables Repair and Clean-up whenever a job is running (S.busy, set when a progress report arrives and cleared by update_done) or the game is starting or running (S.game_starting, S.game_running). Remove is not part of that lock. The home-screen test shows the result. During a slow start the player opens setMain, presses #uninstall twice, and the back end refuses with kGameBusyText. The page then shows a translated "the game is running or starting, close it" error. That is an odd, after-the-fact way to say something the page already knows, and it is not how the two neighbouring buttons behave.

So I want Remove disabled under exactly the same conditions as Repair and Clean-up, computed from the same state, so the three can never disagree. I prefer this over keeping the back-end refusal as the main path. The refusal only speaks after two presses, and the player gets an error for a choice the page could have withheld. The back-end check can probably stay as a guard, but the page should no longer rely on it. The home-screen test then stops expecting a busy toast. It checks that $('uninstall').disabled is true during the start, drops the busy strings from its rows, no longer needs to clear the uninstall_obryn answer, and renames its screenshot to starting-settings. A new settings test walks through every state change: free, then a job known only from its first progress report, then done, then the game starting, then the game running, then free again. At each step it asserts that all three buttons move together.

The extra mirror field is the second part. Saving sends set_setting with key extra_mirror and the value trimmed of surrounding blanks, while inner characters are kept. A value that is blank after trimming means the address is cleared. On success the toast reads "saved: <address>", or "removed" when cleared, and the catalogue is refreshed. On failure the back end answers with its English text, "the extra mirror must be a full http:// or https:// address". The page should recognise that text and show its own refusal in the player's language as an error toast. It should leave the field exactly as typed, blanks included, and skip refresh because nothing was stored. Recognising the back-end text is probably best done the way the busy and already-running refusals are mapped to translations, rather than by checking the address in the page a second time.

The wording of each language has to match what the test pins. French puts a space before the colon. The refusal names http:// and https:// and says no spaces, since a space inside an address is the case I use to trigger the refusal. The address inside the confirmation is the trimmed one.

Layout matters because a refusal sentence in German or French is long, and a saved address can be long too. The notice must stay inside the viewport and never scroll sideways, at 900×600 as well as 1600×1000. This ties in with the separate check that toasts break a word longer than their box. That probably needs a wrapping rule on the toast itself, which I still need to look at.

The mirror test loops over the five languages. It starts each one with a status record carrying its lang and opens setNet. It sets CLOCK.later to return 0 so the toast stays up while it is measured, and it resets the toast's className before each save so the wait sees a fresh notice. For each of three saves (a padded address, one with a space, and a blank) it asserts the arguments sent, the text, the err class, containment, zero sideways overflow, the field contents on refusal, and whether refresh was called. It takes screenshots of the saved and refused notices.